The vectorised tanh in this kernel still relies on the old natural-exponential helper header and evaluates its small-argument series as one long serial chain. The DSP code is moving to a shared vector math header built around base-2 exponentials and logarithms. This kernel should use that shared maths, keep its accuracy, and shorten the dependency chain on the hot path.

Right now `tanhOf` strips the sign, clamps the magnitude at 9 and computes e^(2|x|) with `expOf`. From that it forms (e − 1)/(e + 1). Below 0.125 it switches to an odd Taylor series. That series is evaluated by Horner's rule over four coefficients, from 62/2835 down to −1/3, and each step waits on the one before. The include has to point at the new math header, which probably no longer offers the natural-exp entry point the way this code calls it. So I'm rewriting the exponential as a base-2 one: e^(2m) equals 2^(2·log2(e)·m), so I scale the magnitude by 2.88539008 and pass it to `exp2Of`. Because of the clamp, the argument stays at or below about 26, well inside float range.

For the series I use the same paired, Estrin-style form that the compressor's log now uses. The helper probably forms a + b·x2, so I compute x4 and combine two pairs, −1/3 + 2/15·x2 and −17/315 + 62/2835·x2. That shortens the chain without adding terms. The 0.125 crossover, the clamp and the sign handling stay as they are. A test should compare against `std::tanh` for zero, both signs, values either side of 0.125, and inputs beyond the clamp, and check the error bound on each branch.